When a download has just been started from the measurement page and the user confirms a disconnect, the page does not end that download cleanly. The disconnect question can appear before the host's first answer, and the progress box can then come up behind it. Once the disconnect is confirmed, the page should tell the host to give up the read before it asks to switch devices. It should close the progress box and report the read as interrupted and cancelled. A start report that arrives late for the ended download must not bring the box back.

The page asks for a download with btn_readData and shows its progress box when startToReadData arrives. It closes the box when readMeasureDataFromDB reports the end. My problem case is a disconnect confirmed while the download is only starting. The myMessageDialog question is already up, and the box appears behind it. On sigChangeEquipment(true) the page has to send "giveUpReadMeasureData" ahead of "switchDevice". The host may answer that cancel on the spot by storing what it has and calling readMeasureDataFromDB(0) from inside the send. So the page's end handling can run in the middle of its own disconnect path. That path has to come out with one closed box and one notice that says cancelled, titled "数据读取中断" with the text "数据读取未完成。\r\n数据读取已取消。".

The other trap is a start report that lands after the download has ended. Today the page probably shows the box whenever startToReadData comes in. I want it to show the box only for a download it asked for that is still running. A late start would otherwise leave an orphan box over the chooser. That fits the host side, where MeasurementDownload gains endAsCancelled, a generation count and dropping of answers when nothing is running. Ending the download there as Cancelled gives the page the outcome it should report.

This has a knock-on effect in connectionLooks. That test feeds startToReadData without ever clicking btn_readData, and it hides the box by hand. Under the new rule it needs to click btn_readData first. It should end the download the real way, through readMeasureDataFromDB(), and check the box is gone. Then it clears m_module.sent so the later switch assertions only see their own messages.

The new page test should pin down several things. The messages go out in the order "readData", "giveUpReadMeasureData", "switchDevice", with the host's re-entrant end fired from a SendMsg hook. After that the box is hidden, and the notice shows the cancelled title and text. A further startToReadData(-1) leaves the box hidden. An end-to-end run with an instrument slow to give its first reply covers both orderings, confirmed before the first reply and confirmed over the box. A USB test checks that a folder count arriving after the reply wait gave up starts no download.